Planning an update of an archive from a large folder is slower than it needs to be, even when almost nothing changed. Every file is looked up on disk once while the folder is listed and again when its stamp is taken, and full paths and lookup keys are built and copied for every file and entry. The plan should come out as it does today, with the same Kept, Replaced and Added items, the same cache use and the same letter-case clash error. It should just cost far less per file, because big folders make this the slow step of an update.

Today `folderFiles` always goes through `walkPackFolder`. For each step it works out an entry path and stores the pair of entry path and `fs::path` under its lookup key. Later, `findingOf` calls `fileStamp(item.file)` for every file that matches an entry, which means a second stat of a file the walk already visited. Only after that does it ask the cache or fall back to `compareFileWithEntry`. So an unchanged folder of many files pays for two metadata lookups per file, plus a stored `fs::path` per file, before the cache can answer. `planUpdate` adds to that: it keeps a `std::string` key per entry in `keys` and then copies each one again as the key of `firstEntryOf`. `lookupKey` itself builds the string twice, once in `replaceAll` and once in `asciiLower`.

The folder scanner in the update code, `scanPlainFolder`, can list a tree and take each file's stamp in the same pass. It gives up and returns nothing when the tree holds anything other than plain files and folders. I use it first and keep the walk as the fallback. That way links and anything odd still go through the path the pack uses, and folder links are still noted in the plan as before. The other option was to teach `walkPackFolder` to carry stamps. That would change what the pack walk does for every caller just to help this one, so I leave it alone.

To hold either source, each folder file becomes a small record with its entry path, its path, whether it was stamped, and its stamp. For scanned files the path stays empty and is only built when it is needed, by joining the folder with the entry path after turning backslashes back into slashes (entry paths probably use backslashes here). It is needed in two cases: when the cache cannot vouch for the file and it has to be compared in full, or when the file ends up Added. `findingOf` takes the scan's stamp when there is one, and only stats the file for walked entries. A scanned file whose stamp came back empty still falls through to a full compare, with its path made on the spot. The finding carries the path it used, and `compareWithFiles` moves it into `item.file` only for Replaced items. Kept items are now pushed with an empty file and stay that way, where today they get a path that is cleared afterwards. The letter-case clash check moves into one helper so both sources raise the same message.

For the keys, `firstEntryOf` can map `std::string_view` into `keys`. That only holds because `keys` is reserved to `entries.size()` up front, so `emplace_back` never reallocates and short strings never move under the views. I have to keep that reserve in place. `lookupKey` can lower the letters in place on the one copy `replaceAll` returns. On the POSIX side, `fileStamp` splits out a function that stamps a `struct stat` the caller already has, which is probably what the scanner uses. Whether other platforms need the same split still needs a look.

The order of added items stays sorted by entry path, so plans should compare equal whichever way the folder was read.

A test should plan the same archive against a plain folder and against one holding a link, and check that both give identical items, kinds and file paths. It should check that a cache hit on a scanned file leaves it Kept without opening it, that Replaced and Added items carry a correct full path while Kept items carry none, and that two names differing only in case still fail with the same message through both listing routes.